Today the CLI can only restore a whole configuration file to the module. There is no way to see how the module differs from a saved .cfg, or how two .cfg files differ, before writing. A user who wants to change only the clock, the network settings or the analog inputs has to rewrite everything. I want a `diff` command that compares the module with a file, or two files offline. It should print a readable table or JSON Lines, with exit code 0 when they match and 1 when they differ. I also want `restore --only GROUP[,GROUP]` to write just the chosen groups and only the records that changed. The help text should describe both.

Right now the command dispatcher in the CLI runner knows status, backup, restore, map and flash. `restore()` always loads the whole file with `LoadConfiguration` and writes every record, keeping track of what was sent in `WrittenRecords`. `CheckFileFirst` checks the file before any module is touched, but only for restore. Nothing can report differences, and nothing can narrow a restore to part of the configuration.

For the comparison itself I plan to keep the logic out of this file. A separate diff command unit will expose `ModuleDiff`, which works against a live session, and `RunOfflineDiff`, which compares two files. The runner only routes to them. `ModuleDiff` writes into `r.output` and reports through the same `say` callback the other commands use, so output stays consistent. Two files need no device at all, so `RunCli` has to branch to the offline path before it builds the early `Board` or opens any session. Otherwise `diff A.cfg B.cfg` would fail with "module not found" on a machine with nothing plugged in. The condition is simply that the command is diff and `o.file2` is non-empty.

For the module-vs-file diff, the file should be validated up front just like for restore. So `CheckFileFirst` treats diff the same way and loads the file into a scratch `DeviceModel` first, which gives a bad-file exit before we ever talk to the module. In the offline case both files still have to be checked. That happens inside `RunOfflineDiff`, and I need to confirm it returns the bad-file code there.

For `restore --only`, I could add group filtering inside the existing `restore()`. But that body does a full write and read-back, and mixing per-group "changed records only" logic into it would tangle two flows. It is cleaner to return early to `RestoreOnly` whenever `o_.only` is non-empty, passing `say` and `timedOut()` so the timeout behaviour of the normal steps carries over. The plain restore path stays exactly as it is.

Options parsing has to grow too. diff has to count as a file-taking command, with an optional second positional argument that becomes `file2`. `--all-rows` is accepted only for diff. `--only` takes a comma list validated against `RestoreKeys()` and is accepted only for restore. `--json` is widened to cover status and diff, so its error text changes and the existing options test must be updated. The help text needs the new commands, the group names (clock, tins, ains, comment, network, outputs, descriptions), the JSON Lines note, and the new exit-code meaning: 0 means the configurations match, 1 means they differ. Exit code 1 is new and is only used by diff.

Tests should run against the emulator. Two identical files should exit 0 with "Отличается: 0 из …". Differing files should exit 1 and show the header naming both paths, group lines, the `*`-marked rows such as the timezone and AI3 MAX values, and the count. `--json` should give one parseable object per differing row with "parameter" and "group" fields. `restore --only` should be checked by inspecting which write commands the emulator received, making sure only the selected groups' changed records go out. Edge cases to cover include an empty `--only` list, an unknown group name, and a section zeroed out in one file.